When a section's horizontal extent is huge or not a number, the settlement calculation turns the strip count into an int before limiting it, which is undefined behaviour. The strip count should always land in the same range, so damaged decks cannot make settlement misbehave.

Settlement::compute divides the section's width (maxX minus minX) by kStrip, casts the result with static_cast<int>, and only then applies std::clamp to 1..4000. The clamp comes too late. If the quotient is NaN, infinite, or beyond int's range, the cast is already undefined, and the clamp may never see a meaningful value. A corrupt or extreme deck could probably produce such a width. Normal sections truncate toward zero, and I want to keep that behaviour.

The same cast-then-clamp pattern appears in SlopeSearch and SurfaceActions. So instead of an inline check here, I will use the shared NumberText::clampToInt helper. It compares in double before converting: NaN or anything below lo gives lo, anything at or above hi gives hi, and only values in range are cast. For this call, NaN or a negative width yields 1 strip and infinity yields 4000. The file needs to include NumberText.h.

This does not cover the next step. The width w is still computed from the raw extent, so a NaN extent still flows into w. That probably deserves its own look.

Tests should check three cases:
- An ordinary width keeps its truncated strip count.
- A very large extent gives exactly 4000 strips.
- A NaN extent gives 1 strip, without a crash.